The call to engine::chacha20_poly1305_seal inside frames_from does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis and spread over four lines. It should be reformatted so the formatter check passes and the code reads consistently with the rest of the codebase. Behaviour must not change.

Inside frames_from, the loop appends a two-byte length to wire and resizes the buffer for the ciphertext. It then seals the chunk with engine::chacha20_poly1305_seal, passing receiver.write_key, a nonce from engine::control_nonce(receiver.write_counter), the length bytes, input.first(size), the output subspan at at + 2, and tag. The call is wrapped with each continuation aligned to the open parenthesis. That takes four lines, and the last one holds only tag. This probably differs from what the formatter produces, so a format check would flag it.

I am only rewrapping the call: break after the opening parenthesis and indent the arguments as a block, which fits the arguments in three lines. Argument order, the (void) discard of the return value, and the surrounding tag insertion and counter increment all stay exactly as they are. No test needs updating. The existing framing tests should keep passing unchanged, because the sealed bytes are the same.